PackedInts builds a fresh, zeroed layout of a given width and capacity in two separate places, when it relays out its numbers and when it is assigned n copies of a value. The two copies have drifted: one checks the 33-bit width limit before working out the mask, the other after. I'd like one way to lay out an empty PackedInts, so the limit is always enforced the same way and the two paths cannot drift further.

Today relayout and assign each declare a local PackedInts and set its bits, mask, capacity, size and words by hand. The differences are the capacity and size (relayout takes capacity and keeps m_size, assign uses n for both) and where the width comes from. assign computes the mask from the widened bit count and only then checks against kMaxBits. The limit check otherwise lives in widen, ahead of its call to relayout, so relayout never checks it itself. I plan a private static helper, laidOut(capacity, size, bits), that checks kMaxBits first and then returns the zeroed layout. relayout and assign both build through it, and widen simply forwards to relayout. Keeping the helper static and returning by value matches how both callers already build a separate object and then move it in.

The point to check is that widen's check moves. relayout returns early, after only updating m_capacity, before it reaches the helper. If widen can reach that path with a width past the limit, it would no longer throw, so that condition still needs a look. Any direct caller of relayout that reaches the helper with too wide a width now gets out_of_range where it got none before. That is probably what we want. Tests should pin down three things: assign with a value needing more than 33 bits, and widen to 34 bits, both throw out_of_range; assign with v of 0 yields n zeros at the requested width; and relayout to a larger capacity or wider width keeps every stored number.